Videos recorded on a phone usually carry a display rotation tag instead of upright coded pictures. When such a file is trimmed, the trimmed copy has to play turned the same way the source does. A GIF made from it has to come out upright at the displayed size, for example 240×320 for a 320×240 recording tagged 90, and not sideways. Until this is confirmed by tests, people who export phone clips risk getting sideways GIFs or trims that lose their orientation.

The export tests build synthetic MP4s with FFmpeg, but none of them carries a display matrix, so nothing checks phone-style files. I'm giving the fixture two new options: a still picture split into four known colour quarters, and a rotation tag. The tag is applied afterwards by a stream copy with FFmpeg's "rotate" metadata, because the tag only turns into a display matrix when packets are copied. With those options a test can tell from the colour at the middle of each quarter how a picture is turned. A helper reads the tag back with ffprobe, so the test can first confirm that the fixture really is tagged 90.

For tag 90, players turn the coded picture a quarter anticlockwise. The upright quarter order is then coded[1], coded[3], coded[0], coded[2], and the size becomes 240×320. The trim test has two halves. First, the cut file keeps the tag "90". Second, a picture decoded from it is 240×320 and shows the upright quarters. The decode helper probably applies the matrix, much as the reader test in another file expects VideoFileReader to do for 90, 180 and 270. Keeping the tag instead of re-encoding upright pictures is the cheaper path, and it matches what a stream-copy trim would do.

A GIF has no rotation tag, so the pictures have to be turned during export. The test checks the GIF's header size as 240×320 and checks that its first frame has the upright quarters. Colour comparison allows some per-channel tolerance, because both GIF palettes and video coding shift the colours slightly. If trim or the GIF exporter ignores the matrix today, they still need a look.